Solid copy-pen span fills run one pixel at a time, and most spans are only a few pixels wide. This makes plain fills slower than they need to be in the rasterizer's hot path. I want COPYPEN spans to cost a small, near-constant number of stores and branches whatever their length. The result must be exactly the same: every pixel in [0, n) set to the pen value, nothing outside touched, and nothing written for n of zero or less.

Right now `Span<T>` handles the R2_COPYPEN case with a plain indexed loop that stores `p` into each of the `n` pixels. The compiler may vectorize that, but it usually adds a scalar prologue or tail and a loop branch per pixel or per chunk. For the short spans that dominate, that overhead is most of the cost. I'd like a fill that for small `n` is a fixed handful of stores with no loop at all.

My plan is an inline helper that fills in overlapping blocks. For `n` of 8 or more, I build an 8-pixel block and `memcpy` it to the start and to `d + n - 8`. Then I fill the middle with 8-pixel steps starting at 8 while the index is below `n - 8`. For 4 to 7, the same trick with a 4-pixel block. For 1 to 3, I write `d[0]`, `d[n >> 1]` and `d[n - 1]`, which covers indices 0 to n - 1 exactly. I use `memcpy` on small structs instead of casting to a wider type because it avoids alignment and aliasing trouble, and it still compiles to wide stores; that needs `<cstring>`. Overlapping writes are harmless only because every store writes the same value. So this must stay limited to COPYPEN: read-modify-write ROPs like XOR would apply twice in the overlap, and they keep the per-pixel loop. NOP is unchanged. `SpanFor` probably builds on these templates, which I still need to confirm.

A test should run every `n` from 0 through a few dozen on a guarded buffer. It should check that exactly [0, n) holds `p` and the guard pixels on both sides are untouched, with `n` of zero or less leaving everything as it was.